The card accepts any 11-digit identity number, even one whose digits cannot belong to a real T.C. Kimlik number. A typo such as a changed last digit, or a placeholder like all ones, goes through without remark. The check should apply the number's own digit rule and name it when the digits break it. Pasting is a second problem: numbers are often copied with blanks, dots, dashes or line breaks, and sometimes with stray letters or control characters. A clean paste should reduce to its digits, and anything else should be refused whole rather than silently trimmed.

Today `tcHatasi` only says whether the text is a well-formed 11-digit number. It does not apply the digit rule. I want a separate rule check that speaks only when `tcHatasi` is silent and the text has exactly 11 characters. That way a short number or one containing a letter keeps its existing message and does not collect a second one. The rule has three parts. The tenth digit is seven times the sum of the odd places minus the sum of the even places among the first nine, taken mod 10. The eleventh digit is the sum of the first ten, mod 10. The first digit may not be 0. I take the modulus as `((x % 10) + 10) % 10`, because the difference can go negative.

For pasting, filtering out everything that is not a digit is tempting, but it is wrong here. "TC 12345678950" or an escape sequence followed by digits would then be accepted quietly. So only ASCII 0–9 counts as a digit, and blanks, tab, CR/LF, '.', ',', '-' and '/' are dropped. Anything else refuses the paste. I test against '0' to '9' rather than `isDigit`, because Arabic-Indic digits pass `isDigit` and would be accepted. A zero-width space is not whitespace by `isSpace`, so it refuses the paste too. A paste of separators alone is taken as an empty string.

The tests should pin down two numbers that follow the rule, a bad tenth digit, a bad eleventh digit, a leading 0, and all ones. They should also show that ten digits, a letter, or an empty text draw no rule remark. The paste cases follow the same split between taken and refused. Screen tests elsewhere use fixtures like 11111111111, which now break the rule, so those become numbers ending in 0 that satisfy it.